The autopilot reads a level file with its own line splitting to learn what each level holds (size, objects, boxes, player column) without loading it into the one world. On awkward bytes, such as a CR inside a row, CR LF line ends, rows shorter or longer than the width, byte 26 mid-text, or a set count larger than the levels present, that reading can disagree with what the rules library builds. The autopilot should see each level exactly as the library loads it, and a test should hold the two together.

Today `ReadLevelFile` splits the whole text with its private `SplitLines`. In it, LF ends a line, every CR is dropped and byte 26 stops the text. It takes the count from the first byte of the first line and reads width and height from the header line. For rows it clips each line to the width itself. `GameLoadMap` does not split the text that way. It walks the text through `TTextLines::ReadLine` with a length argument: 1 for the count, 2 for a header, `Width` for a row. How that reader handles a CR in mid-row, a row longer than the width or the end-of-text byte is probably not what `SplitLines` does. So the two can count different objects or land on different rows for a later level.

I could teach `SplitLines` to imitate `ReadLine`, but that leaves two readers to drift apart again. I'd rather put the level-file grammar behind one reader that both sides use. It reads the count, reads or skips a header with its rows, reads a row bounded to the width, and reports the end. `GameLoadMap` keeps its out-of-range handling and `BuildCell` per byte. `ReadLevelFile` loses its own splitting and its column clipping, since the row it gets is already bounded.

The test should write one file holding every awkward case: a CR inside a row with CR LF line ends, short and empty rows beside an overlong one, and byte 26 inside the third level while the count claims five. It should pin a few plain facts: three levels read, the first 4 wide with one box, the last one row high. Then, for each level, it loads it with `GameLoadMap` and compares the object count, field size and player x (column plus 0.15) with what `ReadLevelFile` reported. Loading index 3 must fail, because the text ends before that level's header.